Every CLI command that loads an input document or saves an output document repeats the same steps by hand: call the document, check the status code, report the error, and bail out. That duplication invites drift. Loading and saving should behave and report errors the same way in every command.

Today CliSession gives commands only the reporting pieces. One is the static ReportFileError. The other is ReportSaveError, which adds document_.SaveFailureReason(). Each command still calls session.Document().Load or Save itself, captures an int16 code, tests it against zero, and picks the right reporter. Load paths call ReportFileError with no reason. Save paths call ReportSaveError, and ReadCommand calls Save on a local document reference. The pattern is copied across normalize, settings, import-csv, export-csv, print, dump, write, read and new. That is easy to get subtly wrong, for example by forgetting the save reason.

I'll give the session two members, LoadInput and SaveOutput. Each performs the operation on document_, reports through ReportFileError on a nonzero code, and returns success as a bool. SaveOutput still appends SaveFailureReason. Then ReportSaveError has no callers and can go. Returning bool rather than the code is enough, because every caller only maps failure to CliExit::kFileError. For ReadCommand I should confirm that its local document is the session's document. Tests should pin down the stderr text for a failed load (no reason), the text for a failed save (with reason), and the kFileError exit code.